When an FB2 book is opened, its own title and author are not reported, though they are for EPUB books. Opening an FB2 should fill in the book's title and author, in Windows-1251, so the rest of the program can name recordings of FB2 books the same way it names EPUB ones.

Right now OpenDocument sets bookTitle and bookAuthor only on the EPUB path, and the comment on OpenResult says so. In the FB2 branch it converts the text and saves the pictures beside the source when picImport is on, but it never looks at the description. The EPUB reader's metadata code also gets rid of its own Simplified helper in favour of a shared DescriptionText, plus an info-only reader (ReadEpubInfo) that opens the package without reading the whole book. I am leaning on the shared ReadBookInfo from BookInfo.h, which reads only the description at the start of the file, so this stays cheap however long the book is. I am not extracting title and author from the full conversion.

In OpenDocument I call ReadBookInfo(fileName) whenever ext is ".fb2", apart from the picture condition, so a book with no pictures or with picImport off still gets its title and author. I move the strings into result and update the OpenResult comment to say it covers FB2 and EPUB. Tests should check that result.bookTitle and result.bookAuthor equal what ReadBookInfo returns for the file. I am adding a benchmark for ReadBookInfo on a long FB2, because opening a book and every recording of it read this information.